Exporting a long trend as data-sample text is slower than it needs to be. A trend can have tens of thousands of rows. For every row, the row number, the date and each plain gas reading are built as a general Unicode string, and then the whole gathered text is converted to UTF-8 before it is written to the file. The streamed output should stay byte for byte the same as it is now, for every kind of reading, date and unit layout. The per-row work for the common ASCII-only fields should drop, so large exports finish faster.

Right now `Sample` writes the row number with `cell_.setNum` and the date with `ExportDate`. Both are QStrings. `GeneralReadingFields` clears `cell_`, calls `AppendReadingText` and then `ReadingFields`. Every one of these goes into `SampleTextLines`, which appends to a QString and converts that to UTF-8 in `Flush`. For numbers and dates that are pure ASCII, we build UTF-16 and then transcode it back, on every row.

The lines object is getting a byte buffer for streaming and a `Field(std::string_view, QStringView tail)` overload, so this file can hand it ASCII bytes directly. I make the row number with `std::to_chars` into a 24-byte stack buffer, which is wide enough for any 64-bit integer. I make the date with `DateTimeChars` into a buffer of `DateTimeCharsSize`. For a plain reading I call `ReadingChars`, which fills a `FixedDecimalsCharsSize` buffer and reports whether the result is numeric. The unit text then goes in as the tail, so the joined field is not built when streaming and both parts are plain ASCII. With unit columns on, the text and the unit go in as two fields, and the unit is empty when the reading isn't numeric. That should match what `ReadingFields` does today, but I still need to confirm it against that function.

I don't want to reimplement every case in bytes. `ReadingChars` returns a negative length when it can't handle the value: codes, marks, over-range values and anything needing the general formatter. In that case I fall back to the existing `AppendReadingText`/`ReadingFields` path, so `numeric` is assigned instead of declared there. The converted %LEL and other-unit paths stay on the reused QString. Only the hot, common case is made faster, and the odd cases stay correct through shared code.

The risk is a mismatch in rounding, negative zero, NaN, huge values, or dates with fractional seconds near a boundary. The test should stream a table of values into a buffer, with and without unit columns. Each row should equal what `FormatReading(FormatTrendCell(...))` plus the unit would give. The values should include -0, the ±0.05 rounding edges, 24.995, above-full-scale values, code values like 65535, NaN, 1e-30 and 3.4e38. The dates should fall at midnight and between seconds. The existing test that streamed and whole text give the same bytes should keep passing.